Parts of the sources and tests don't match the project's formatter settings. Long initializer lists, chained ternaries and string constants run past the column limit or are aligned differently than the formatter would leave them. Running the formatter over the tree produces noise diffs. I want these files brought in line with the formatter so later changes only show real edits.

In CameraSettings::setCameraSlidersEnabled, the initializer list of manual controls is laid out by hand in rows of five. Each row is slider, slider, slider, slider, slider, then the line edits, then the label alone. The formatter wants rows of four aligned entries instead. The widgets stay the same and so does the order: height, x, y and z rotation, fov, their line edits, then cameraParamsLabel. So the loop that calls setEnabled still touches exactly the same controls and behaviour doesn't change.

The same cleanup is needed in the test sources. That covers the chained ternary in showPanel, the edits table in the panels test, and the long QString constants and the rows struct in the sessions and stepwise tests. Those get reflowed and wrapped, and none of the string contents change. I'll just let the formatter decide the layout rather than hand-tuning it. The existing tests already check the enabled states of these widgets, and they should pass unchanged. That shows the reformat altered no behaviour.